`coincident_points` walks the whole sorted cell array once just to reorder each key into axis order, then walks it again to build the cells. It also zero-fills the `order` vector before overwriting every slot. On large meshes this extra memory traffic is wasted. The result should stay exactly the same with less work.

After sorting, the current code rewrites every `Cell::key` into the order given by `axis` in a separate loop. It then constructs `order` with size n, which value-initializes it, and makes a second pass. That pass fills `order` and compacts runs of equal keys in place into `cells`. The reordering and the compaction can happen in one pass: compute the permuted key into a local `std::array<double, 3>` per entry and compare it with `cells[count - 1].key`. That key was itself written already permuted, so the comparison still sees like against like, just as before. For `order`, I reserve n and use `push_back`, which skips the zero fill.

The subtle part is the in-place compaction. At iteration k, `count` is at most k, so a write to `cells[count]` can land on the entry being read. I must copy the key and push `entry.begin` before that write. Taking `entry` as a reference is fine as long as nothing reads it after the assignment. A comment should say that a cell is only written where its entries have been read. Tests should show that the groups are unchanged in both the zero-tolerance and the radix-sort paths. Duplicates at index 0 and singleton runs need cases too.